Several test files each build the save-slot file name ("c" plus the slot number plus ".cmp") by hand, in slightly different ways. If the naming ever changes or someone makes a typo, tests drift apart silently. All of them should take the name from one place in the shared test fixtures.

Right now the save-slot tests spell out the file name inline each time. FilesComeBackByteForByte concatenates "c", std::to_string(slot) and ".cmp" into a std::string. ACampaignOrMissionTheGameDoesNotHaveIsDamage starts from a char literal 'c' added to std::to_string. The failure and campaign-screen tests repeat the same pattern. Each copy is a chance to get the pattern wrong, and nothing ties them to what the game actually writes.

I'm putting a slotFile(slot) helper in the fx fixture namespace, next to campaignFile and writeFile, and routing every caller through it. It returns a std::string, so it still works where a name gets ".tmp" appended and where it is joined onto a path with operator/. The slot values stay the same, including n % 8, k.slot and k.writtenSlot. The helper only has to reproduce the existing "c<N>.cmp" form. The tests that already check that files exist, compare bytes and report damage will catch any mismatch, so no new test is needed.